The File Format Properties dialog has no way to set or even see where a format's file ends. It offers category, title, order, extension, description, prefix, the search flag and the recovery script, but not the file end. Today a format can only end at the next file header unless someone edits the catalogue by hand. The dialog should let the user choose either "Next file header" or one of the known file structures. A file-end name this program does not recognise, for example one written by a newer version, must come back unchanged when the user presses OK.

Right now TFormatPropForm reads and writes eight fields through SetValues and GetValues, and EditFormat passes those eight through by reference. The format record has a FileEnd field. The Modify and Add handlers on the types page call EditFormat without it, so the dialog can neither show FileEnd nor change it. The fix is to add a ninth value to SetValues, GetValues and EditFormat, and to update both callers so they pass Format->FileEnd.

For the control, a free-text line edit would be easy but wrong, because the valid values form a closed set: an empty string meaning the next header, plus the structure names from FileStructureKinds(). A QComboBox fits this. "Next file header" goes first with an empty payload, then each kind appears under its Title and carries its Name as item data. I store the name as a QByteArray rather than a QString, so the bytes go back exactly as they came. This follows the dialog's existing rule that an untouched text returns byte for byte, even when it is not valid UTF-8.

The awkward case is a FileEnd that matches none of the known kinds. Silently falling back to "Next file header" would lose the value on OK. Instead, FillFileEnd adds the unknown name as one more entry and selects it, so GetValues hands it back unchanged. That is why FillFileEnd takes the current value and rebuilds the list. The constructor calls it with an empty name so the combo is never empty before SetValues runs. GetValues reads the current item's data and returns an empty string for the first entry.

The layout needs one more row below the script memo: a "File end:" label and the combo. I put the row height in FileEndRowHeight (24) so the dialog height (399 plus the row) and the button panel's position (358 plus the row) both come from one constant rather than two magic numbers. The combo also goes into the tab chain between the memo and OK, and it gets the object names Label8 and ComboBoxFileEnd like the other controls. The header comments that say "eight" fields need to become wording that does not count.

The tests need a FileEnd member in TFields. The untouched-OK case should use a name the program does not know, including a non-UTF-8 byte, and expect it back exactly. The case where every field is rewritten should start from an unknown name, press Home in the combo to pick "Next file header", and expect an empty FileEnd. Cancel must still leave FileEnd as it was.